A page started from a template, once saved, still points into the program's template folder for the template's pictures and files. That folder is no part of the user's site, so the links break when the site is published. The same happens when the page is saved into the standard folder itself. Pictures put into a new page point at the copy waiting in the standard folder rather than at the file the user chose. Links to folders stay as written when a page moves and then lead nowhere. Saving into the template folder should leave files where they lie.

Today `carriedAddresses` takes one `WorkDirCopy` choice. For every relative address that leads to a file from the old folder, it names that file by the shortest way from the new folder when the address still reaches it there, leaves it as written when the same bytes already lie at that address in the new folder, or else sends it through `CopyToFolder`. An address to a folder fails the `isFile` test and stays as written, so a link like "finns/" breaks once the page moves. Both `carriedText` and `carryAddresses` give up as soon as `from` and `to` are the same folder.

A new page from a template is first carried into the standard folder with `WorkDirCopy::Never`, so its template files are named where they lie. On the first save those addresses usually still reach the template folder from the new folder, perhaps by a long "../" way, so they are never copied. The template folder is the program's, not the site's. Saving into the standard folder skips the carry altogether. Pictures the user put into the new page were copied into the standard folder, and the first save carries from those copies instead of from the files chosen.

One copying choice is no longer enough, so I'll pass a small set of rules. `takeIn` holds the canonical paths of the template's files. These are gathered when the template opens by a new `namedFiles`, which resolves only closed attributes and style elements, the same places the carry touches. `ownCopiesAsChosen` lets a new page look through its copies to the chosen file by way of `chosenFileOfCopy`. `whereTheyLie` names every file by its shortest way and copies nothing, for saving into the template folder. `carryAddresses` fills the first two only while `isNeverSaved()` holds, and sets the third when `to` is at or under the canonical template folder. When `takeIn` is not empty, the same-folder shortcut is skipped in both entry points.

Inside the lambda, I'll factor the shared resolution into `pathReached`: relative, non-empty path, joined and cleaned, and it must exist. A folder is never copied. It gets the shortest way from `to`, "." when that way comes out empty so the address does not name the page itself, and a trailing "/" only when the address had one. Nothing changes when the way equals the path or when both folders are the same. A file to be taken in counts as reached only if its shortest way from `to` does not start with "../". Otherwise it goes through `CopyToFolder`, and I skip the "same bytes already there" shortcut for it. When both folders are the same, only taken-in files are touched.

Edge cases: a page with its own base still gets no changes. A template file reached through two different addresses is asked about once, because `nameOf` keys on the canonical path after mapping copies to the chosen file. `chosenFileOfCopy` must give nothing when the copy was replaced by the user's own file, when either file was removed, or when the file was already there with the same bytes. Links and a changed source should still count as a copy.

`OpenTemplateDoc` has to build its rules with `whereTheyLie` and store `namedFiles` in `doc->templateFiles`. Tests should pin `chosenFileOfCopy` across those cases. They should also check, through a helper that resolves each address from the page's folder, that after saving a page opened from a template every address leads to the same places as before the save, with template files now inside the site. For a new page, the picture's address should lead to the chosen file and not to the standard-folder copy, and folder links should keep their trailing "/".